The centred moving average gets slow with wide windows. Every output re-adds all of its window's values, so the cost grows with window width times curve length, and large curves with wide windows stall. It also decides how many threads to use from the machine's total core count, ignoring the cores the process may actually run on. If a worker thread cannot be started, the error escapes. I want the cost to stop depending on window width and threads sized to the usable cores. Means should stay within a rounding of the plain window sum and match it exactly wherever a window holds a non-finite value.

Right now `windowMeans` sums each window from its first point to its last. It runs sixteen windows side by side so the additions vectorise, and any leftover windows go through a plain loop. That gives bit-exact agreement with a naive loop, but the work is proportional to `outCount * w`. `centredMovingAverage` uses one thread when that product is below 2^22. Above it, it takes `hardware_concurrency` clamped to 1..8 and cuts the outputs into equal shares. `emplace_back` on the pool can throw `std::system_error`, and nothing catches it.

To make each output cost constant, I'll keep a running sum: add the value entering the window and subtract the one leaving. A prefix-sum array is the obvious alternative, but it needs memory the size of the curve. It also subtracts two large totals, which loses the small means entirely on long curves with a large offset. A plain running sum drifts too. So I'll carry each addition's rounding error in a Neumaier compensated sum. I pick Neumaier over Kahan because the incoming value can be larger than the running sum, and Kahan's correction fails in that case. On top of that, I'll restart the sum from a fully summed window every `kRunLength` (2048) outputs. The error then can't build up along the curve, and each run depends only on where it starts.

That run structure also gives the threading its unit. If threads split on whole runs, every output is computed the same way whatever the thread count, so results don't change between machines. The thread count becomes `outCount * (w + 4) >> 21`, roughly one thread per 2^21 units of work, where the `+ 4` accounts for the fixed per-output cost. It is capped by the number of runs and by the usable cores, at most 16. Usable cores should come from the process affinity mask, not `hardware_concurrency`. That helper currently lives privately in the curve summary code, so I'll move it into a shared `core/usablecores.h` and point the curve summary, the parallel parser and the Allan deviation thread at it too. If creating a thread throws `std::system_error`, the caller computes that share itself rather than failing.

Non-finite values need their own handling. Once an infinity enters a running sum, subtracting it later gives NaN, and every window after it in the run is poisoned, even windows that no longer contain it. So I'll check whether each compensated total is finite. If any output in a run isn't, I'll redo that run's means one window at a time with a plain left-to-right sum. This costs the old quadratic time, but only for runs that actually hit an infinity or NaN, and it reproduces exactly what the plain loop gives. The x values, taken from the window's middle point, stay as they were.

Edge cases to watch: a run shorter than 2048 at the end of a share, a window as wide as the whole curve (one output), and `w == 1`, where adding and removing the same value must still give the value back. Since the first window of every run is summed from scratch, an output at a run boundary carries no error from earlier windows.

The existing test demands exact equality with the plain sum, and that no longer holds. I'll relax it to 1e-12 of the window's mean magnitude, while still requiring exact agreement for windows containing a non-finite value. The sizes should include 41999 points with a window of 101, so the work crosses the threading threshold and the shares don't divide evenly. I'll add cases with infinities and NaNs, and with a large offset under small variations, to exercise the compensation.